A draw constructs one of these sampler objects for every sprite, and today each construction zero-fills every member: the inverse matrix, the bound lines, the fixed-point lines and steps, the column range and the flags. Setup overwrites all of that before anything reads it, so the work is wasted on a hot path. Construction should be as cheap as possible while an object that was never set up still reports no rows. The comment on Rows should also say plainly what the rows it returns are.

Every member now has a default member initializer: mInv, mLo, mHi, mLeft and mRight, mDU and mDV, mClamp, mFixedRows, mAt, mStepX and mStepY all start at zero or false, and each Line starts with mBase and mSlope at zero. A draw makes one of these objects per sprite, so every construction pays for those stores. The values are dead, because Setup writes them before Row or Rows reads them. I want to drop the zero-fill and keep an object that has not been set up well-behaved.

The only state that has to be valid before Setup is the empty row range. With mTop and mBottom both zero there are no rows, so I keep those two initialized and move them to the front of the class, with a comment saying they are the only members that start set and why. Everything else, including Line's fields, becomes uninitialized. I prefer this to keeping the initializers and hoping the compiler removes the stores, since it may not do that across Setup. The risk is that some path reads an uninitialized member. I still need to check that Row and Rows look only at mTop and mBottom before touching anything else. I also need to check that every exit from Setup and SetupFixedRows either writes every member it later uses or leaves the range empty, including the paths that fail, and that mFixedRows is always assigned. A test should pin down that a freshly constructed object yields no rows from Row and that Rows returns 0, and that a setup that fails on degenerate input does too.

Separately, I am rewording the Rows comment. It should say the rows are Row's spans, made in one pass, with their destination pixels asked into the cache.